The layout benchmark only measures passes where the grid margin flips every pass, so every child is moved each time. It never shows the cost of a pass where the layout computes but nothing changes, which is the common case when a layout is asked to update without any geometry change. Both cases should be timed and reported, each with the 10×10 versus 100×10 ratio checked against the same target of at most 12.

Right now timeLayout builds a grid of rows × columns cells, then runs `passes` iterations, each calling setLayoutMargin(pass % 2) followed by updateLayout on the first cell. Because the margin alternates between 0 and 1, every pass shifts every child. That is a valid worst case, but it mixes the cost of computing the layout with the cost of moving widgets. A pass that finds nothing to move would reveal whether the computation alone, for example contentWidth and contentHeight walking the column widths and row heights, grows badly with row count. I want that number too.

The simplest way is a boolean parameter on timeLayout. When it is false, the margin stays at 0 on every pass, so after setup the geometry never changes. I keep the same grid construction, pass count and timing code so the two numbers are directly comparable, rather than writing a second function. main then loops over both modes, labels each printed line with the mode, and prints a ratio for each. The ratio keeps the existing guard against a zero small time. One assumption to check: the setup leaves the margin at 0, so the first "nothing to move" pass is probably not paying for a move. If that is not the case, that one pass adds a small bias. What matters is that the large-to-small ratio stays at or under 12 in both modes.